Activity rows currently carry a second, Taiwanese-almanac word next to the book's name, and ActivityByName matches either one. That mixes two vocabularies in one lookup. Activities should be keyed only by the book's 通書選擇六十事 names. The almanac's words should be resolved in one separate place, through AlmanacWordByName.

Today each ActivityRow has a `taiwanese` field, empty when the almanacs use the book's word. TaiwaneseActivityName falls back to `name` when that field is empty. ActivityByName also returns a hit when the input equals either `name` or `taiwanese`. So the activity table is doing double duty as an almanac-word dictionary. The header comment even says it looks things up "by the book's name or the Taiwanese word". Since almanac words are meant to be handled by AlmanacWordByName, keeping a second partial mapping here risks the two disagreeing.

I'll drop the `taiwanese` field from ActivityRow and delete TaiwaneseActivityName from both declaration and definition. ActivityByName will compare only against `name`, and the header comments get updated to point readers at AlmanacWordByName. Every row initializer in the activity table has to lose its `taiwanese` entry. Any callers of TaiwaneseActivityName, or code relying on ActivityByName accepting almanac words, still need a look and should move to AlmanacWordByName. Tests should pin down two things: book names still resolve to the right id, and a Taiwanese-only word no longer resolves through ActivityByName.